Every command handler takes an (x, y) pair that almost none of them use. "Previous" overloads x so that -1 means "from the menu, always go back a row" and any value of zero or more means "apply the one-second restart rule". Ctrl+Left has to pass (0, 0) just to get the restart behaviour, which is fragile and hard to follow. I want commands with no position arguments. The restart choice should be explicit. Ctrl+Left and the previous-entry message should keep restarting a row that has played for over a second, and a plain Left should still go to the player.

Right now CommandHandler is void(*)(int x, int y), and one type serves both the command table and the nine-slot button tables. RunCommand calls every table entry with (-1, -1). CmdPreviousSubtrack reads x to decide on the restart rule: x >= 0 means buttons, Ctrl+Left and UM_PREV_ENTRY, which restart the row after a second, and menus pass -1 and always step back. The current test encodes this quirk, including the "Ctrl+Left passes (0, 0)" case. The coordinate is carrying a behaviour flag it was never meant to hold, and every other command drags along two ignored ints.

My plan is to split the two roles. Commands become void(*)() under a Command alias, and the table field becomes run. The button tables switch to the ClickHandler type. The header will pull that in from skin/widget.h, so I still need to confirm it has the (int, int) shape the menu openers and PageListUp/PageListDown already use. For the buttons that ran commands directly, I'll add thin adapters (ClickInsertSubtrack, ClickRestartOrPrevious, ClickNextSubtrack, ClickClose) that drop the position. The restart choice becomes a RestartRule enum with kNever and kAfterASecond, passed to PlayPreviousSubtrack(rule). The menu's previous entry uses kNever. A new IDM_RESTART_OR_PREVIOUS command maps to CmdRestartOrPreviousSubtrack, which uses kAfterASecond. I could have kept an int or bool parameter on one previous command, but then it couldn't live in a table of nullary commands, and a bool would hide intent at call sites. Two table commands plus an enum keeps everything dispatchable by id.

Keys should go through the same table too. I'll add RunKeyCommand(key, ctrl), which looks up a small key-to-command-id list and calls RunCommand. Ctrl+Left maps to IDM_RESTART_OR_PREVIOUS, and Ctrl+F4 maps to a new IDM_HIDE_WINDOW/CmdHideWindow, so the close button and the key share one path. A plain Left isn't in that list and returns false, which leaves it to the player. The ctrl flag must match exactly, so Left with and without Ctrl are treated differently. UM_PREV_ENTRY should also land on the restart-or-previous command. That lives in the message loop, which I still need to check and change, along with every other caller of the old two-argument signatures: the list view's activation callback for CmdPlaySelected and the descriptor's config hook for CmdOptions.

The edge cases stay as they are. At 62000 ms on the row starting at 60000, the restart rule replays 60000. At 60500, within the first second, it goes to the previous row at 10000. With kNever it always goes to 10000. On the first row it does nothing. These move into the table-driven test with an explicit rule instead of x.

For tests, I'll rewrite the previous-step cases around PlayPreviousSubtrack with each rule. I'll add a test that Ctrl+Left through RunKeyCommand, and UM_PREV_ENTRY posted to the plug-in window and pumped, both yield exactly "code106:60000" from 62000. It should also check that RunKeyCommand(VK_LEFT, false) returns false. The other step tests just drop the (-1, -1) arguments. The play-selected test should use IDM_CONTEXT_PLAY and IDM_PLAY_SELECTED rather than raw 40010 and 40018, so the test follows the resource ids if they move.

Some includes also shift during this, since other headers are moving into session/ and plugin/. The command header will need session/play_item.h and skin/widget.h, and its comment should stop describing commands as being built on PlayItem.